A timer expiry that is already sitting in an object's message queue still reaches timerInfo after the timer has been cancelled or re-asked. A breaker can then close after a trip has cancelled its close timer. Stale expiries should never reach any process's handler. Hand-built timer messages must still arrive.

Today the skeleton's preTimerInfo passes every TimerMessage straight to timerInfo. LT_Object::checkTimers pushes due expiries onto the object's queue, and a handler earlier in the same pass may then cancel or re-ask that timer, for example when a protection trip cancels the close timer. The queued expiry still arrives, and the class acts on a timer it has given up. I don't want every subclass to guard against this itself, so I filter once in preTimerInfo with the isCurrent check that LT_Object is gaining. That check compares the ask stamp carried in the message with the timer's current ask. Messages with ask 0, built by hand, always pass.

Tests need to show that a cancelled periodic timer's queued expiry is dropped. A live one-shot and a hand-built message in the same pass must still reach timerInfo. The breaker case with the protection set and cleared in one pass must leave the breaker open.